When an HTTP/1.1 client sends a request with "Expect: 100-continue", our server-side message reader parses the head but never sends the interim "100 Continue" answer. A client that honours the expectation stalls or waits out its timeout before it sends the body. The server should answer such HTTP/1.1 requests as soon as the head is read, and should never answer HTTP/1.0 clients this way.

Right now openEnvelope, on the request side, calls m_parser.parseRequest on the buffered stream and then saveRequestHeaders, and after that it starts reading the body. Nothing writes back to the socket at that point, so a client waiting for permission to send the body gets no answer. The fix belongs right after saveRequestHeaders and only on the m_request branch, because a response we are reading should never trigger a reply. I'll put it in a small private helper so the condition stays readable. The helper reads the "expect" header, compared without case against "100-continue", and the version the parser records under "skarn-http-version", which must equal "HTTP/1.1" exactly. It then writes the status line and a blank line to m_sock's output stream and flushes, since the client is blocked until it gets them.

Edge cases: m_sock may be null, and either header may be missing, so each needs a guard. HTTP/1.0 gets no answer. The header comment has to describe the new behaviour. A loopback test should send a request with Expect from an HTTP/1.1 client and check that the body flows and the echo comes back intact. I should also check that an HTTP/1.0 request gets no interim line.